The incoming-message code decides what to do with each SMS by comparing its status against bare numbers (0, 1, 2, 3). Those numbers mean new, read, draft and sent, and an enum with those names already exists next to the record layout, but the handling code does not use it. Anyone reading the class-0/draft routing, the delete-after-send rule or inbox filing has to remember the mapping. Every status check and write here should read by name, with behaviour exactly as it is now. The database and device record must keep the same plain numbers.

Today `IncomingMessages` treats `record.Status` as a raw number in several places. `HandleDeviceSms` keeps a message on the device when it is class 0, when saving to disk is off, or when the status is 2. It asks the device to delete anything with status 3, because the program keeps its own copy of what it sent. It turns status 1 into 0 before inserting the message into the database. `File` switches on 0/1 to route a message to the inbox, 3 to Sent and 2 to Drafts. `FileInbox` picks the unread image and decides whether to bump the unread counter by comparing against 0. `MarkRead` writes 1 back to the database. The enum `SmsStatus { New = 0, Read = 1, Draft = 2, Sent = 3 }` already sits beside the record definition, so the meaning is documented but not used.

The record and the database row both keep the status as a plain `std::uint32_t`. The comment by the enum says so, and `InsertMessage` and `UpdateMessageStatus` take that number. Retyping the field in `BROADBAND_SMS_DATA` would spread into the device layer and the loader, which share that layout, and into the storage calls. I would rather keep the storage type and add a small constexpr `StatusValue(SmsStatus)` that yields the number. Comparisons and writes then read as `StatusValue(SmsStatus::Draft)` and still compile to the same constant. Casting at each site would work too, but a named helper is shorter and makes the direction of conversion obvious.

For the switch in `File`, I cast `record.Status` to `SmsStatus` and use the enumerators as case labels. The cast does not change which branch runs for any value, so a status outside 0–3 lands wherever it lands now. I need to check how the rest of that switch treats unknown values, but I leave it as it is. Naming the cases probably also lets the compiler flag an enumerator that has no case, depending on how that switch ends. The read-to-new conversion on insert has to stay exactly as it is: a message the device had as read still reaches the database as new. `FileInbox` still takes the status as a number, so `File` keeps passing `record.Status` straight through.

Other callers use the same numbers. `SendPipeline::SaveSentCopy` sets status 3 on its local copy and passes a literal 3 to `InsertMessage`. It should use the named value and pass `record.Status`, so the two cannot drift apart. `MessageActions::SetAsUnread` writes 0 and should write the named New value. `TMainWindow` has other bare numbers, the tray notification codes and the status-panel indices, that are worth naming in the same pass. Other status literals elsewhere in the project still need a look.

Nothing should behave differently, so a test should pin today's behaviour. A draft, and any message when `SaveOnDisk` is off, stays as a device ID and is not stored. A sent message on the device gets a delete request. A device message read as status 1 is inserted with status 0 and shows as unread. `MarkRead` stores 1 and `SetAsUnread` stores 0 for stored parts only. A static check that `StatusValue` returns 0, 1, 2 and 3 for New, Read, Draft and Sent keeps the stored numbers fixed.